When a stream is read into a model, the model root gets no signal that the objects are now linked under it. So it cannot update its own state or other views to match the new content. The root should be told, once, which objects a read created.

Today TObjectReader::Complete renumbers the new objects and connects each one to fTarget. That is the end of it. The root class already has hooks that subclasses override with empty defaults, such as NameChanged and ClearAllMarks. None of them covers "a read just finished." I want a new virtual on the root, with an empty default, that receives the set of new objects. TObjectSet is only forward-declared in the root header, because the hook takes it by reference. The call should come only after every Connect has succeeded and only when there is a real target. When fTarget is null the read stays pending and nothing is linked yet.

I'm putting this in a separate completion step after the connect loop rather than inside it. That way the root sees the whole set once, not object by object. It also runs before the post-read set's EndRead and before any assembler child processes the objects. What I still need to check is what happens when Connect throws a ZNException. The code in that catch block needs a look to be sure the hook doesn't fire on a half-linked read. A test should show that a root subclass receives exactly the objects that were read, receives them once, and receives them only when a target exists.